A server search can hang the application. While it waits for the answer the call blocks, with no upper bound and no way for the user to stop it. A search should give up by a deadline, or soon after the user asks it to stop. The session should be left in a known broken state rather than kept waiting.

Today the connection class offers execute(), which goes through PQexecParams and blocks until the server answers. A search that the server never ends therefore holds the caller, and the mutex, indefinitely. The database access layer wants to hand the connection a time point and a stop predicate for searches. So I am declaring a parameterless executeWithin next to execute(). It sends the query, then waits in short intervals so it can check the deadline and the stop callback a few times a second. When the deadline passes, or a moment after a stop request, a statement still running is asked to end and the session is dropped so that isBroken() reports true. The answer is reported as SQLSTATE 57014, the same as a server timeout or cancel, so callers need only one failure path.

This needs PQconsumeInput and PQisBusy loaded from libpq. The read loop must stop where PQexecParams would: on copy states or a bad connection. The caller must not repeat a search once its session is gone. A test should check that the deadline, and separately a stop request, give 57014 and a broken session, and that reset() then works.